The identity tests' reference block coder carries its own private copy of the bit-allocation formula: the signal-to-mask ratio to bits, the cap, the single-bin band rule and the 0.7 rounding edge. The block coder has the same formula, so two copies can drift apart without any test noticing which one is right. The reference should take its allocation from the block coder's exact form, fed with its own log10 levels. Its comments should describe it as the direct form of the coder and say it must give the same packed blocks, not "as first written" and "frames".

Today the reference header recomputes every step of a channel block in the plainest way. It uses pow for each quantiser step, a linear scale-factor search, floor and ceil in the rounding, log10 for each coefficient's level, and bit-at-a-time reads and writes. It also has its own slow_band_bits. For each band, that function takes the loudest level and the most sensitive threshold over the band's bins and forms the ratio. It then turns the ratio into x through the ln 10 / (20 ln 2) factor, with the width correction and the k / bin_count bias. It returns 0 when x is not at least zero and caps x at 1 << 20. A one-bin band gets 1 or 0, and any other band rounds up only when the fraction is above 0.7. slow_encode_channel_block calls it per band, and the rounding-edge test in the identity suite calls it to count how many allocation edges its sweep crosses.

The block coder needs that same exact formula. Its fast path estimates a bit count from an approximate peak level and only trusts the estimate once it is ESTIMATE_MARGIN clear of an edge. Otherwise it has to fall back to the exact levels and the exact formula. So the allocation exists twice. The two bodies are meant to be identical, but nothing enforces that, and a later fix to the cap or the 0.7 edge could land in one copy only. The reference is not there to check a formula's constants against a second hand-typed copy. It is there to check the shortcuts: the quantiser step table, the faster search, the word-at-a-time bit stream and the approximate peak.

I therefore delete slow_band_bits and have slow_encode_channel_block call allocate_band_bits from the block coder, with the same arguments: the levels the reference computes itself through log10, the thresholds, bin_count, k_bias and the band. The test stays meaningful because the levels are still the reference's own. A fast path that decides a band from its approximate peak is still compared against the allocation from exact levels. The clamps after the call stay in the reference as they are: more than 15 becomes 15, and 1 becomes 2. Another option is to keep the private copy and add a test that it matches the coder's function. That keeps two copies to maintain and only moves the drift check somewhere else, so I prefer one definition.

The edge cases sit where the old function had explicit branches: a band with no bins (w <= 0 returns 0), a NaN or negative x, the cap, a one-bin band, and fractions just above or below 0.7. I still need to check that allocate_band_bits keeps each of these exactly, and that the block coder's header declares it so both the reference header and the test can call it. The rounding-edge test in the identity suite also has to switch to allocate_band_bits when it counts edges_crossed, or it will no longer compile.

The wording changes with it. "As first written" describes history rather than what the code is, so I describe each function as the direct form of its counterpart. The reference now also borrows one piece from the coder, so the header comment should say so and name allocate_band_bits. The coder now calls its output a packed block (ChannelFrame), so the promise becomes "the same packed blocks and the same coefficients" rather than the same frames. The test file's opening comment should drop the "fast paths against ... first written" phrasing in the same way.

For testing, the existing identity tests should keep passing unchanged. That covers real blocks with their thresholds, random blocks, and the sweep of thresholds across each band's rounding edges, and the sweep should still report edges crossed, so the approximate-peak fallback is really exercised. If the quantiser step table is now built at compile time, the test comparing it with pow(2.0, sf * 0.25) for every scale factor needs to keep holding as well.